The Cairo/Pango renderer in the graphics layer still draws whole view trees. It depends on the UI library's View, Image and text enums, so the low-level drawing code cannot be used or tested apart from the UI. We want the graphics layer to know only geometry, colours, pictures, text and frames, and the view tree to be drawn by a separate paint layer that sits on top of it. The renderer guard tests must keep proving the same things through the new view-drawing entry point: hostile geometry and fonts, empty frames, and picture caching.

Right now these guard tests draw everything through gfx::Renderer::render(view, scale). drawAround builds a root with a view before a hostile view and one after it, renders at scale 1, and checks pixels on both sides. Other checks confirm that a root of infinite or 1e12 width gives an empty bitmap, and that gfx::Renderer::surfaceFromBitmap refuses a 40000×1 bitmap. The caching test counts conversions and resamples through gfx::Renderer::cacheStats. The first frame converts once and resamples nothing. Later frames add exactly one resample and are pixel-identical. The last test checks that dropping a picture lets the cached pixel count fall.

The trouble is that gfx::Renderer::render takes a ui::View. That forces the Renderer header to forward-declare ui::View, ui::Image, ContentMode and TextAlignment, and to pull colour and geometry from the UI headers. I am turning Renderer into a view-agnostic drawing toolkit. It gets frameSize, renderFrame and renderFrameToPng, which take a bounds rectangle and a scale; the last two hand a cairo_t to a callback. Walking the tree and drawing the standard views moves into Platform/Paint, with paint::render(view, scale) as its entry point. I could leave a forwarding render on gfx::Renderer so callers need no edits. But that would put the ui dependency right back into the header I am cleaning up, which defeats the split. So every caller moves, this test file included.

In this file the change is mechanical but it has to be exact. I include Platform/Paint/Render.h and call paint::render wherever a view is drawn. Renderer.h stays included, because cacheStats and surfaceFromBitmap remain graphics-layer concerns: the picture cache lives with the surfaces, not with the views. Mixing the two layers in one test is useful. It checks that the paint layer really draws pictures through the gfx cache and does not keep a second copy, since the converted and resampled counts must come out the same as before.

The edge cases to keep are the ones frameSize now decides. A frame whose bounds are empty, not finite, or past Cairo's limit on a side must give an empty bitmap, not a crash. The infinite and 1e12 widths test exactly that path, so paint::render has to defer to frameSize (or renderFrame) rather than computing sizes itself. The hostile-geometry cases inside drawAround still need the neighbouring views to draw normally, so a non-finite subview must not poison the Cairo context for its siblings in the paint layer either. The scale-dependent resample counts in the moved-view table depend on the paint layer making the same pixel-rounding choices the old renderer made. I need to look at those carefully once the tree walk has moved.

Other test files change the same way. The views and occlusion suites switch to paint::render too. The painter-by-class-name test goes away with setPainter, since a client view now draws its own content by deriving from gfx::Drawing. I still need to look for any remaining callers of the old render outside the tests, such as screenshot tools or PNG dumps. Those should go to paint::render, or to renderFrameToPng for direct-to-file output.

No new assertions are needed here. The point is that every existing expectation holds unchanged through the new entry point. That covers the exact pixel values beside hostile views, the empty results for undrawable roots, converted going up by exactly 1 on the first frame with resampled at 0, exactly one resample afterwards, identical frames, and the pixel count dropping below the held value. If any of these shifts, the move of the tree walk changed behaviour and was not purely structural.